Display-list handling in the infovis container strategy is done by hand: it generates a list name in two places, records the quad into it, and deletes it in its destructor. Other manipulation strategies repeat the same pattern, which is easy to get wrong on copy and teardown. Its picking can also call a list that has a name but was never compiled. The strategy's GL list should be owned and released automatically, built whenever it is missing or stale, and the picking output should stay the same.

Right now `InfovisContainerStrategy` keeps a raw list name in `displayList`. `initProperties` calls `glGenLists` when the name is zero, and `drawForPicking` does the same. `drawForPicking` then recompiles only when `component->width` or `component->height` differs from `listWidth`/`listHeight`. `createDisplayList` wraps a single `GL_QUADS` rectangle in `glNewList`/`glEndList`, and the destructor calls `glDeleteLists`. The flaw is the split between getting a name and filling it. If the recorded size happens to match the component the first time round, `glCallList` runs on a list that was never compiled, and nothing is drawn for picking. The manual delete also puts the burden on every copy path to avoid sharing or leaking the name.

I want the member to become an owning list object that compiles a lambda and is called directly. The destructor can then be defaulted. `initProperties` no longer needs to reserve a name, and `drawForPicking` rebuilds when the list has no name yet or the size changed. I'm not adding another guard around the raw name, because the same generate, compile and delete sequence appears in the lazy-translation, resizer and resizer-handle strategies. Moving all of them onto one owner removes the duplicated cleanup, including the handle strategy's delete-on-assign helper. While I'm in `initProperties`, I'll fetch the button grid through the shared button-grid accessor the resizer uses, so the buffer type isn't spelled out twice.

I still need to check how `copyFields` and the assignment operator treat the new member. A copy must not end up sharing or double-releasing a GL name, so the owner probably needs to be move-only or reset on copy. A test should confirm that the first picking draw compiles the quad even when the size is unchanged, and that a resize rebuilds it. It should also confirm that destroying or assigning a strategy releases its list exactly once.